Programs written by CAM post-processors stop with errors that the machine should accept when the CAM dialect is selected. A line that only sets the motion mode ("G0 S10000", "G1 F300") fails for lack of X, Y, or Z. An arc in G17 that also writes K0 fails as mixed or wrong-plane data. An R arc whose radius was rounded a hair below half the chord fails with "Arc radius too small". G90.1 absolute arc centres are not honoured at all. The strict dialect must keep rejecting all of these.

Today convert_straight fails at once when the block has no axis word, whatever the dialect. So a CAM line that only sets the motion mode, with a spindle speed or feed on it, stops the program. In the CAM dialect I want that block to set s.motion_mode to the G0 or G1 it names and return without moving. In STRICT it keeps the same failure and message. Setting the mode matters because later lines that carry only coordinates rely on it.

For arcs the out-of-plane word is the issue. In G17 a post often writes I, J and K0. K is not one of the in-plane offsets for that plane. I would rather not touch every check downstream, so in the CAM dialect convert_arc looks at the word for the current plane's axial direction: K for plane 1, I for plane 2, J for plane 3. If that word is present with a magnitude of 0.0001 or less, it copies the block, clears the flag on the copy and calls itself again. Member pointers let one piece of code pick the right flag and number for the plane. A non-zero out-of-plane word still goes through the existing checks. An arc whose only centre word is K0 then reports the usual "R, I, J, and K words all missing for arc".

With R arcs, arc_data_r rejects any half chord longer than the radius by a ratio above 1.000000000001. CAM output rounds R, so the radius can come out slightly short. Outside STRICT I accept a shortfall of up to 0.001 in program units and put the centre at the chord midpoint. That makes the arc a half circle, which is both the short and the long arc, so the sign of R no longer matters. The turn direction still comes from G2 or G3 as before. A larger shortfall, or any shortfall under STRICT, still fails.

G90.1 needs the centre worked out differently. At present arc_data_ijk receives offsets and adds them to the current point, and convert_arc_comp1 and convert_arc_comp2 repeat the same "flag ? number : 0" sum. I will move that into one helper that returns the centre coordinate. In incremental mode it is the start plus the word, or plus 0 when the word is missing. When arc_distance_mode is 0 (G90.1) the word is the coordinate itself, and a missing word means the start coordinate. arc_data_ijk then takes centres in place of offsets and no longer writes them back. Because the signature changes, the header has to change too, and so do the two comp callers. One shared helper means absolute centres work the same with and without cutter compensation. interpreter_init starts arc_distance_mode at 1, which keeps incremental as the default. The G90.1 and G91.1 codes that switch it probably need a check in the modal handling.

The dialect comes from the configuration at init and is kept in settings_, so these checks just read s.dialect. The straight-move and R relaxations test for "not STRICT". The out-of-plane rule tests for CAM only. That matches what each one is meant for.

Tests should pin down the following. "G1 F300" with no axis words in CAM sets motion mode 10 and makes no move, and in STRICT gives the existing error. G2 with I, J, K0 in G17 draws the same arc as without K0, and the same holds for the out-of-plane word in the other planes. A non-zero K still fails. An R short by less than 0.001 gives a half circle about the midpoint, while 0.002 short fails, and both fail in STRICT. Under G90.1, I and J are taken as absolute centres, a missing J uses the start's Y, and compensated arcs follow the same rule.